The screenshot run of the shell stalls or misses a step now that logging in with the default administrator password brings up a window asking for a new password: nothing answers it, and it is never photographed. The payment order editor also needs checking on a typical laptop screen. Its OK, print and cancel buttons must stay in sight, and a field further down must scroll into view when it gets the focus. The run should answer the new window, photograph it, check the buttons, and photograph the editor scrolled to its last field.

Today the watcher timer fires every 200 ms and handles two windows. It photographs the start-up window and then the login window. It fills the login's Edit1 with the default password and calls QTest::keyClick with Return, straight from inside the timer slot. Nothing in the slot knows about the window that now follows the login and asks the administrator to replace the default password. Any modal window that Return opens runs its own event loop inside that slot. While the slot has not returned, Qt does not fire the same timer again, so the watcher never sees the next window and the run hangs on it.

So the key press has to leave the slot first. I post it with QTimer::singleShot(0, login, …): the slot returns, the click arrives from the event loop, and the next modal loop can deliver the watcher's ticks again. The new branch catches the new-password window with qobject_cast. It sets kvShot and photographs the window as new-password.png, then fills EditNew and EditRepeat with the same Cyrillic text, so a mismatch or encoding problem would show up. It calls OkClick through the same kind of zero-delay single shot, because whatever OK leads to may open a loop of its own. Tying each single shot to its window as the context object means it is dropped if that window is already gone.

For the order editor, the editor form is probably changing as well. It gets sized to the MDI area at its first show and scrolls its body under the buttons, and a focus handler scrolls the focused field into sight. That handler has to be disconnected in the destructor so that dying children don't reach it. The test should check the visible result, not the geometry code. Each of BitBtn1, BitBtnPrint and BitBtn2 must sit fully inside the mdiArea viewport, once its rectangle is mapped into viewport coordinates. If a button is missing, that is a hard ASSERT. If a button is out of sight, the failure message carries the screen size, so a failure on another machine can be explained.

Then I give focus to cbTwo, the last field, wait for the scroll to settle and photograph the main window as order-editor-scrolled.png. That photograph is taken only if cbTwo is found. If it is not found, the final count catches it anyway.

The two new pictures, new-password.png and order-editor-scrolled.png, raise the expected number of saved shots from 14 to 16. The count check keeps the list of saved names in its message, so a missing picture is easy to identify. The new includes are QPushButton and QScrollArea, plus the header of the new-password window.